The eject procedure only accepts a whole drive record, yet all it uses is the device's major and minor numbers. Callers such as a block-device backend, and tests too, have to build a full drive description just to eject. I want eject to take only the device numbers.

Right now EjectProcedure::Run takes a const LinuxDrive& and reads only drive.major and drive.minor. It passes them to SysfsTopology::Describe. If the disk is missing or has no USB parent, it returns false. Otherwise it goes on using the USB sysPath. The letter, mount point, type and backing are never read. So tying Run to LinuxDrive forces callers to depend on the whole drive struct, and the tests have to fill in a dummy letter and mount point. That gets in the way of moving eject behind a per-backend interface, where the backend probably knows only its device numbers. I'll change the signature to Run(uint32_t major, uint32_t minor) and forward the two values straight to Describe. Everything after the lookup stays the same.

The header declaration has to change with it. Every caller has to change too, probably the LinuxVolumeControl path. The tests should pass 8:17 for the recorder and still expect the same sync/umount sequence, with the card LUN ejected too and the USB stick left alone. They should also pass 8:1, the internal disk, and expect false with no calls made.